The status answer does its discovery over again on every call: it resolves the engine paths from scratch, twice per answer (once for the engine section, once again for the AI-client list). It also rereads each client config file and the executable location. The status page is polled, so this repeated filesystem work is wasted. It should be found once and reused while nothing it depends on has changed, and still be picked up again after a change.

Right now engine_paths resolves everything from the host's resource and data folders and the GLIMWADE_DESKTOP_CONFIG_HOME, GLIMWADE_DESKTOP_NODE and GLIMWADE_DESKTOP_ROOT variables, and its comment says it does so afresh on every call. status_reply calls it, and then mcp::status_list calls it again on its own. I want a kept variant stored as host state, guarded by a mutex. It should be reused only while the five inputs compare equal to the ones it was found from. I'm not keying only on the host, because a test or a user can change an override variable and expect the new path. A failure must not be kept. If a lookup fails, I reset the stored paths so the next call retries, and I leave the stored inputs alone. Those inputs don't matter while paths is empty.

Callers need adjusting too. status_reply should use the kept lookup and hand its result down through mcp_list into a new status_list overload that takes a nullable EnginePaths pointer. The no-argument status_list should forward the kept result. Tests should pin down three things: a second call returns the stored paths without resolving again, changing an override variable triggers a fresh resolution, and after a failure the next call tries again.